Audio layers on an MP3 or WAV export come out silent today. The export has the right rate, channel count and length, but it holds no sound. Audio layers should really be mixed into the output: a layer with a start and end time should sound only inside that window, and a muted source should add nothing outside it. Without this, audio layers do nothing.

Right now mixLayeredSound ignores its layers and builds a buffer of zeros. It works out the sample rate (48000 for WebM/Ogg, otherwise the setting, then the source, then 48000), the channel count, and a frame count from the trimmed span. The export pipeline encodes whatever that returns, so every layered audio export is silence. I'll call the mixer in engine/layers/mix_audio.h, mixAudio, with the item's facts, file, settings and layers. It hands back per-channel float vectors plus a rate, and I interleave those into LayeredSound. Rate and length then come from one place instead of being guessed a second time here. I keep at least one channel, in case the mix reports none. The call has no cancel signal, so the mix runs to the end once it starts.

The existing MP3 test only checks duration and progress, so it can't tell silence from sound. I'll add a WAV case to it: muted item, 48 kHz stereo, the tone layer set to run from 0.25 s to 0.75 s. The test finds the "data" chunk and reads 16-bit little-endian samples from the left channel (4 bytes per frame). It then asserts a peak of exactly zero before 0.249 s and after 0.751 s, and a peak above 3000 between 0.26 s and 0.74 s. The small margins keep any fades at the edges out of the checks.